The test helper that auto-answers message boxes can press only one standard button, which it looks for in every box. Firmware update tests now face a Yes/No confirmation and an Ok warning in the same run. One helper should press whichever of several buttons a box offers.

Right now ModalAnswerer keeps a single QMessageBox::StandardButton and, in pressButton, asks the box for that button. A test that must say Yes to the new "Write the firmware file" confirmation and Ok to a "wrong format" warning in the same flow can't do it with one answerer. I'll store a QMessageBox::StandardButtons flag set instead. Intersecting it with box.standardButtons() gives the buttons that are both wanted and present. Taking the lowest set bit of that result picks one button in a fixed order when several match. Callers that pass a single button, like QMessageBox::Yes, still work, because the enum converts to the flags type.

If nothing matches, the code falls through to the text answers as before. The header's default argument and its comment need the same update. The firmware tests now add a Yes answerer before starting an update.